The MIPS assembler and disassembler sources do not follow one formatting style. Some lines wrap at a narrow width. Trailing comments are padded inconsistently. Switch case labels sometimes share a line with their return and sometimes do not. The closing namespace comment is spaced differently from what the project wants. I would like every one of these files brought into a single consistent layout, with no change in behaviour. Formatting noise should then stop showing up in unrelated reviews, and the opcode, pattern and register tables should stay easy to scan.

In this file, the anonymous namespace opens with one long constexpr declaration. It gives short aliases to the token codes: R, E, C, O, X, B and K. That declaration is wrapped early, so the aliases are split four and three across two lines. The namespace's closing comment has two spaces before the slashes. The MipsOperandPatterns table for patterns 0 to 16 has trailing comments padded out to a column five spaces past its longest row, pattern 14's {R, C, R, C, R, B, E, K}. None of this is wrong, but it clashes with the layout I want across the rest of the MIPS code.

The rule I am applying everywhere is the same. Lines are allowed to run longer before wrapping. Trailing comments sit three spaces after the code, and aligned blocks take their column from the longest entry. The closing namespace comment gets three spaces. Short switch cases put the return on its own line. One-statement functions such as PatternNamesValues collapse onto one line. Here that means rewrapping the alias declaration at the wider width and pulling the table comments in to three spaces past row 14. The matching header declaration of the kToken constants and the field-kind comments get the same treatment. So do the register alias table, IsIdentifierChar and the switch statements in the parser and in FieldValue.

I am deliberately not touching any values or order. The pattern rows must keep their indices, because opcode rows refer to them by number in the pattern field (0..16). Each row's comment, such as "7: r,e(r)", must still sit beside the same row. It is tempting to tidy the table further, for example by naming the patterns. But that would mix a semantic change into a whitespace-only pass and make the review harder. The MipsFormats table and the rest of the file probably need the same reflow too, and I will check them rather than assume.

Since nothing should change at runtime, the check is that the code builds cleanly and the assembler and disassembler give identical results afterwards. Any existing round-trip test over the opcode table is the natural guard. I would want it to pin down that each pattern's token sequence, including the kTokenNoOperands marker in pattern 0, comes out unchanged.